A screen reader holds no reference of its own to the object it is reading from the help viewer. Today, a block of the page, a link in it, a link's hyperlink, or an entry of the contents can be read after the page or contents change but before the window's idle time notices. That read itself finds the change and drops the window's reference, so the object can be freed while it is still being read. Such a read should not touch freed memory. The object should answer as the old object it is: its old text and address, or its state reported as defunct.

The accessible objects test only checks that the help viewer keeps its page and contents objects, and that list views keep their tables, as windows are made. It counts objects of a role with Collect and CountRole. Nothing covers what happens when a client reads a child object after the content under it has changed. The bridge calls into an object without taking a reference, so the window's own reference is probably the only one. If the read notices the change and releases its children, the object being read can go away during its own call. That is the case I need to pin down. Whatever the implementation does about it, probably keeping the object alive for the length of the read, it needs a test that fails when the object is freed mid-read.

The test must not hold its own references, or it would hide the problem. So the helpers that take a page child ref it with atk_object_ref_accessible_child and unref it straight away, leaving the page as the only holder. The link and the contents entry get the same treatment. The hyperlink from atk_hypertext_get_link is not referenced by the caller anyway. In the address-checked build, an object freed inside its read is then reported there, even if the plain build happens to return the right answer.

To change the page without going through idle time, I need the framework windows behind the viewer. I add FindIn, which walks the children, and WindowOf, which matches a top-level window's handle to the viewer widget. Together they give me the wxHtmlWindow and the wxTreeCtrl. Calling OnLinkClicked with "contents.htm" changes the page immediately. Deleting the children of the book's first entry empties the contents without any notice the contents object hears. FirstOfRole reuses Collect and takes the first object from the set. The set is ordered by address, so that choice is arbitrary, but the viewer should have one document frame and one tree, so it is fine here.

Each case first reloads the welcome page and pumps messages so idle time has seen it. Then it takes an object, makes the change, and reads once. The expected answers are these: the old heading's text reads "Getting started", the old link is defunct, the old hyperlink's address stays "contents.htm", and the old entry is defunct. The entry case goes last because the contents stay empty afterwards and reloading the page does not refill them.

There are a few edge cases. If the welcome page has no block with a child, the linked cases return "(no link on the page)". If the contents have fewer than 3 children, the entry case returns "(no entries)". Either way the test fails with a readable reason instead of crashing on a null. Heading text read with end offset -1 gives the whole text. A null result from the text or address read prints as "(none)" rather than being dereferenced.

The file needs the htmlwin and treectrl headers for the window types, and functional for the table of read lambdas. The other reading tests changing alongside, for up-down text and the transpose slider, are separate work and leave this file's earlier tests as they are. The implementation side still needs a look to confirm that every one of these reads keeps its object alive while it checks for changes.